The test's own throwaway PostgreSQL server cannot be used with the fixture's shared helpers, such as running psql or holding open a session. Tests need to drive this private server through those same helpers, connecting as the superuser over its Unix socket, without duplicating the connection logic.

Today the class that owns a private PostgreSQL instance exposes stop() and url(), and url() builds a TCP connection string to 127.0.0.1 with the canary password. The fixture's helpers for psql and held sessions probably take a kvtest::PgCluster description rather than a URL, so this server cannot be handed to them. Rebuilding the same logic in the test would mean re-deriving the socket path and binaries by hand.

I'll add a cluster() accessor that fills a kvtest::PgCluster from what the object already knows: port_, dir_ as the socket directory, bin_ as the binary directory, superuser "postgres", ssl false, and a fixed name "own". The socket is preferable to reusing url() because the server trusts every local login and the helpers likely expect a socket-based superuser. I still need to check that PgCluster has no other required fields left at defaults. A test should confirm psql through this cluster reaches the private server, not a shared one.